The CPA association term solves the unbonded site fractions from scratch at every density, always starting Newton at X = 0.2. Inside a density root search or a batch over densities at one (T, x), neighbouring densities have nearly the same fractions, so most of that work repeats. The wanted outcome is that an object at a fixed (T, x) reuses what it learnt at the last density. The results must not change in any way that matters: same answer regardless of the order in which densities are visited, and batch and scalar paths must still agree.

Today `AssociativeCPA::Tx::unbonded` builds the scaled constants D for (g, rho) and calls `associative::unbonded_sites_fraction`. When no closed form applies, that function runs Newton from a vector of 0.2 for every site. If Newton fails, it falls back to the damped substitution followed by Newton polishing. Every call is independent, so a root search that evaluates dozens of nearby densities pays the full iteration cost at each one.

I plan to give `unbonded_sites_fraction` an optional `start` span. It is used only when its size equals the number of sites, so an empty span keeps today's behaviour. The Tx object keeps a mutable `last_unbonded_`, passes it in, and overwrites it after each successful solve. The mass-action equations have a single root in (0, 1] (Michelsen & Hendriks), so the start affects cost and not the answer. If a warm start lands Newton somewhere bad, I retry Newton from 0.2 before falling through to substitution. That keeps the old path intact as a fallback. The closed-form cases are untouched and ignore the start.

I considered caching inside the model itself, but that would make a shared model stateful across threads. The per-Tx cache ties the state to one (T, x) object used by one thread at a time, and I'll say so in the comment.

Keeping state has a catch. Newton from a different start converges to the same root but not always to the same bits. Two places rely on bitwise reproducibility. The first is `new_tpx`, which searches for the density and then recomputes the pressure on the same `tx`. That pressure would now depend on the search history, so I'll take a copy of `tx` before the search and evaluate the pressure on it. The second is the batch `PointResidual`, which reuses one Tx across a grid of densities at the same (T, x). The grid must still give the scalar method's bits, so each point gets a fresh copy (`point_.emplace(*tx_)`) and nothing learnt at one point reaches the next. Copying a Tx copies its cached fractions too, so the copy must be taken before any solve that would pollute it. Other callers that compare values across differently used objects probably need a look as well.

For tests, I'll first pull the mixture construction out of the existing derivative test into `associating_mixture(n, rdf)`. It builds the first n of water, methanol, ethanol and methane with SRK and the chosen RDF, so the new test can share it. The new test makes one long-lived `warm` object per temperature and walks it through densities in a deliberately erratic order: from 1e-4 of the maximum density up to 0.99, down to 0.03, and so on. At each density it compares against a fresh `cold` object. Helmholtz energy, df_dv and each df_dn entry must agree to a relative 1e-13, with df_dv scaled by rho.

I'll run both CS and KG, n = 2 and 4, and a non-uniform composition. With n = 2 this mixture has water's and methanol's sites, more than one A and one B, so no closed form applies and n = 2 exercises the warm Newton path as well as n = 4. The tolerance is near machine precision rather than exact equality, because different starts can change the last bits. That is also why the pressure-after-search path gets its own unsearched copy.